When Tunevault is launched with song files on its command line, from a file manager or a terminal, the songs are ignored and the program starts as usual. When Tunevault is launched a second time, a second player appears next to the first one. I want songs given at launch to go into the playlist and play. I also want a second launch to go to the Tunevault that is already running: it should give that instance its songs, or bring its windows forward if there are no songs, and then quit.

Right now `main` ignores `argc`/`argv` apart from building the application. It calls `program.Start()` with no arguments. Apart from the return when the display is missing, the only early exit is the lambda passed to `Program`, which flushes and calls `std::_Exit(0)` so that the process does not wait on the sound output while it is still opening on its thread. A second launch does the same thing later, because the sink is probably already opening by the time the application exists. So I'll move that lambda into a named `EndAtOnce` and use it in both places. I'll read the songs from the command line first, before the display check, using `SongsFromCommandLine`. Once the application exists, I'll ask `Mpris::HandOverToRunning` on the session bus whether a Tunevault already owns the MPRIS name. If one does, that call raises it or sends it one `OpenUri` per song, and this process ends at once. Otherwise `Start(songs)` receives the list.

I'm reusing the MPRIS bus instead of adding a separate single-instance socket, because the name and the `OpenUri`/`Raise` methods already exist. The handover checks the `Identity` property, so that another program holding the name is not mistaken for Tunevault. This means `FileUri` has to move somewhere shared. Edge cases: no session bus means no handover; non-mp3 files and non-file URIs must be ignored; paths containing blanks must survive the URI encoding. The tests should run a second launch on its own thread, check that its song is appended and becomes the current one, and check that a launch with no songs raises the main window.